When a download spans several zoom levels and automatic generation of lower levels is on, the generation pass should build only the parents of the range's first level, as a download of that level alone would. The deeper levels the download just fetched should stay as they came, even when generated tiles are set to replace cached ones.

Today generationPass resets tilesDone to 0 and then walks job.tiles level by level through nextLevel(). For a download over several levels, that list still holds every downloaded level. So the pass works through all of them, and the deeper tiles can probably be regenerated over what was just fetched when replacing is on. The intent matches a single-level download: generate above the first level only. When the job is not a generate job and job.tiles.levelCount() is above 1, I plan to replace the list with JobTileList::forLevel(job.tiles.firstGrid()). I also set tilesDone to tileCount minus that list's size, so progress continues toward the same total instead of showing a shrunken job.

Single-level downloads and generate jobs keep their current path. I'm checking that forLevel and firstGrid exist and behave as I expect.

The test downloads zoom 11-12 with autoGenerate and autoGenerateReplace on. It checks that level 10 appears, that only levels 10, 11 and 12 are in the cache, and that tiles at 11 and above are unchanged.